The unit tests for domain-pair building and LP text each call gtest's internal capture functions by hand. They pair CaptureStdout with GetCapturedStdout, or the stderr versions, and they pull in four using-declarations to do it. That repetition is easy to get wrong: a missing Get call leaves a capture open, and stderr noise from setup code can leak into test output. I want these tests to capture output through one shared, short idiom that collects both streams at once. I also want the unit tests to stay on in-memory streams and not on writing real files.

Right now `build` wraps reading obs.txt and dom.txt in a CaptureStdout/GetCapturedStdout pair and throws the text away. It then opens a second pair around `construct_dint` to keep what it prints. Each of the two readers gets its own `mem_in` stream, which is closed right after use. `RepeatsEmptyTablesAndLargeIndices` does the same dance to check that `construct_dint` prints "2\n". `ExampleOfTheFormat` checks `lp_text`, then builds a `temp_dir` and calls `LP_out` on a real path and on a path under a missing directory. It checks the "cannot write ..." message on stderr, and then it tests `/dev/full`.

The shared test header gains a templated `capture` that runs a callable with both stdout and stderr captured and returns them as `out` and `err`. I switch every site in this file to it and drop the four `testing::internal` using-declarations. In `build` I open both memory streams first, run the two reads inside one capture, then close both. Streams that sit open a little longer do no harm. Stderr is now swallowed during setup too, which means a diagnostic from the readers no longer surfaces in the test log. I accept that, because setup isn't what these tests assert on. The printed count comes from `.out`, so the assertions on "2\n" and on `printed` keep their meaning.

I take the `temp_dir` part of `ExampleOfTheFormat` out entirely. That covers writing obs.lp, listing the directory, and the missing-directory error. What the test is about is the text format, and `lp_text` already pins that down. The `/dev/full` check stays, since a failed write of even small text still has to be reported. The file-name path and its error message probably belong with the whole-program runs that use `run_in` and `write_inputs`. I still need to confirm that coverage exists there and isn't simply lost. The report-reader tests get the same treatment and drop their `my_parse_glp` file-name cases, so the same question applies to them.

What the remaining tests must keep pinning down is this: the exact LP text, the printed pair count, the pairs and index lookups in `RepeatsEmptyTablesAndLargeIndices`, and the failure on `/dev/full`. The header now includes gtest itself for the template, so any file that includes it must already link against gtest, and that needs a look.